When a servo move or zero-point write breaks off on the line, for example because its echo comes back wrong, the windows send their next bytes at once. The controller may still be waiting for the rest of the broken frame and would read those bytes as that rest. After a failure, the host should stay quiet until the reply time-out has passed since the failing byte. Then it should send the latest wanted value once. Closing the window during that wait should send nothing more.

The test helper header currently has only ServoMovesOnWire, which pulls the (motor, position) pairs out of the E6 frames on the wire. It says nothing about timing. To pin down the quiet-line behaviour, the tests need to know which bytes the host sent after the failing byte and how long after it the first one arrived. They can then assert that the gap is at least the reply time-out, that the bytes are the latest value once, and that nothing follows a close. I am adding SentAfter(sim, failing), which reads received() and receivedTimes() from ControllerSim. It returns the tail after the failing index and the millisecond gap between that byte and the next one.

For edge cases, it returns empty bytes and -1 when nothing follows the failing byte, or when the time log and the byte log differ in length. That way a test can tell "nothing sent" apart from a bogus gap. ControllerSim probably needs to record a timestamp per received byte. That still needs checking, along with the fault injection per frame byte that the window tests use. The move and zero windows also need the quiet wait itself.